Right-clicking a segment of a contour in the glyph editor gives none of the segment actions I need. I want that menu to offer inserting a node exactly where I clicked, converting a curve segment into a straight line, and normalizing a curve whose control points already lie on the line. Each action should be one undoable step. Today, adding a node partway along an outline or straightening a curve is awkward, and these are routine editing tasks.

In CEditFrame::showContextMenu the node branch runs only when grab->part != GrabPart::kSegment, so a right-click on a segment falls past it and gets none of the node or contour actions. The grab already carries the segment's node index and the parameter t of the click, which is all an insert needs. I am adding a separate branch for segment grabs. It offers "&Insert node", "&Convert to vector" and "Normalize", and the last two are enabled only when the segment is a curve. The geometry goes into plain functions, insertNodeAt, convertToLine and normalizeCurve, which take the glyph and can be unit-tested away from Qt. For insert and normalize I run the edit on a trial copy and record the undo step only if it succeeds. That way a refused operation, for example a t of 1.0 or a curve that cannot be normalized, does not leave an empty undo entry.

The edge cases sit mostly in the geometry tests. A curve split at t = 0.5 must give exact control points, and the new node must be marked smooth. Node 0 stands for the closing segment from the last point back to the start. Converting a segment that is already a line must report false.

For the frame-level test I build a real QContextMenuEvent at the midpoint between the first two points and send it to the canvas. The whenShown helper catches the menu as it opens, so I add includes for QContextMenuEvent and for the modal dialog helpers. The test records the offered texts: "Cancel" comes first and "&Convert to vector" is among them. It triggers "&Insert node", then checks that the node count rises by one and that the new point 1 lies within 3 units of the midpoint. Finally it triggers undo and checks that the original count comes back.